During a batch rename, what happens to each folder is hard to follow. A step failure is shown the moment it happens, so one folder can raise several messages, and even a folder that ends up renamed correctly can produce one. When a folder is not renamed, the caller cannot say why. I want every folder that is not renamed to carry a plain reason: not found on disk, refused because another folder bears the name, or the host refused a step. Each such folder should report its failure once, with its name. A folder renamed as asked should report nothing.

Today RenameFilesWild takes only the file system, the report, and the two paths. OpenFolder finds the parent with findFolderIgnoringCase on every call. OnlyKeyMatch picks the one subfolder that shares the listed name's key and throws "Folder name is ambiguous" when several share it. The ErrorTrap is wired straight to the caller's report, so every failed step reaches the user right away. RenameOutcome has only the renamed flag and the paths, so a row that was not renamed looks the same whatever the cause. That is the gap: the caller, the PushButton2_Click loop, has nothing to collect into a per-row "why not" and cannot stop repeated messages.

I am giving RenameOutcome a Result (Renamed, NotFound, Refused, Failed) and a reason string. For NotFound and Refused I am adding fixed wording in kNotFoundReason and kRefusedReason. Failures go into a HeldFailures sink instead of the live report. It keeps the first message unless a later failure is marked as superseding, because that later one tells the user where the folder is left. It reports only when the folder did not end as asked. Each step is wrapped so the failure names the folder's path.

The choice of rename moves into PlanRename, working over the parent's entries. Those entries come from a ParentEntries object that the run owns. Each parent is read once, kept current through the run's own renames, read again after a failed rename, and dropped with the run. I am keeping an overload without ParentEntries for one-off callers, so nothing is cached beyond a run.

Tests should cover:
- a second row naming a folder that is already renamed (NotFound);
- a new name already held by another entry (Refused);
- a change of letter case alone;
- a failed final rename that restores the old name and reports once;
- a successful rename that reports nothing even if an intermediate step raised a failure.